A caller that reaches another gateway through GatewayClient, such as a relay started from the main window, gets only a finished sentence that names the gateway. It cannot tell an unreachable gateway from a refused TLS handshake, and it cannot word the failure in its own terms. The client should report what kind of failure it was, alongside the system's or TLS's own words.

Today Connect returns a bool and fills a string with a whole sentence: "cannot reach the gateway at host:port: …", "TLS with the gateway at … failed: …", or the socket-start and name-resolution messages. A relay (or another caller that names the upstream itself) would have to parse that text to decide what happened. common::Outcome and Failure already carry a kind plus words elsewhere in the project, so I'll return an Outcome<> from a new Open. That needs two new FailureKind values, kUnreachable and kTlsRefused. Socket start-up and resolution failures stay kOther and keep their whole sentences, because nothing else gives them context.

I'll keep Connect and rewrite it on top of Open. It switches on the kind and rebuilds exactly today's prefixes, so existing callers see the same text. The TLS words must still pass through WithTrustHint. Close() must still run after a failed handshake. A test should pin both things: Connect's strings are unchanged for each path, and Open's kind and words match each failure point.